IsTextTarget treats a dot anywhere in the target path as the start of the extension. So "a.csv/b" counts as a text target, and so does "dir.txt/report". Only the extension of the file name itself should decide whether output is treated as text. Otherwise files inside folders with dotted names get classified wrongly.

Today IsTextTarget takes rfind('.') over the whole target string. It then takes up to four characters from that dot, lower-cases them, and compares the result with ".csv" and ".txt". A path like "a.csv/b" therefore yields ".csv" even though the file name "b" has no extension. The existing test even records {"a.csv/b", true}, which is the wrong answer. The fix is to find the file name first, from the last '/' onward, and look for the dot only within it. If there is no slash, the whole string is the name. I split on '/' only. Whether Windows-style backslashes can reach this function probably needs a look.

Edge cases the test should pin down:
- "a.csv/b", "dir.txt/report" and a trailing slash like "/srv/x.csv/" are all false.
- "/tmp/a.b/out.Txt" is still true.
- ".txt" remains true.

The header comment should say the extension belongs to the file name.